The HTTP tests set the program name that appears in network error messages by changing the process-wide application display name. That makes each test depend on global Qt state. The name should be given to each HTTP client directly, so the tests stay independent and need no GUI setup to produce the expected messages.

In the place-search fixture, the constructor builds THTTP from the dialogs alone. It then calls QGuiApplication::setApplicationDisplayName("Quorvane 6"), probably because THTTP reads that name when it builds the text of its error dialogs. That is global state. Whichever test runs last decides the name, and the file pulls in QGuiApplication only for this one call. The clean fix is for THTTP to take the name as a constructor argument. Each fixture then passes "Quorvane 6" at construction, and the setApplicationDisplayName call and the QGuiApplication include both go.

The THTTP constructor change lives elsewhere. Every other place that constructs THTTP also needs the new argument: the upgrade, remote-options, HTTPS, weather and plain HTTP tests. One HTTP test sets the display name inside the test body, and that call goes too. Tests that still use QGuiApplication for other things, such as the clipboard, keep the include. A test should pin down that the message shown on failure carries the name passed in, and that nothing depends on which test ran first.